Tablature windows have no way to show the exact pitches and the lattice under the grid. A user wants to turn this view on from the Fenêtres menu. The choice should be remembered in the settings file between sessions, and it should apply to both open and newly opened windows.

ReadSettings fills each flag of SonavelSettings from the "Options" section with ini.ReadBool, falling back to the value in defaults. WriteSettings writes each flag back with ini.Set. Options such as "Barre d'outils", "snv" and "calibrage" already round-trip this way. The new pitch view needs the same treatment, or its checked state is lost on restart. I am adding a "hauteurs" key that maps to a PitchView field, which defaults to false in the struct. It is read and written next to the other flags, so a missing key keeps the default.

The interface then sets its menu action from the setting and shows or hides the pane in every tablature window. On exit it copies the action's state back before writing. A test should save and reload the settings and check that PitchView survives in both states. It should also check that an ini without "hauteurs" leaves the default in place.